The command line can install or uninstall one mod at a time, and `plan` only simulates a sequence of steps. Users want to run a sequence of +MOD/-MOD steps as one all-or-nothing transaction, so a failure partway leaves the forum files and install.log untouched. They also want to replace an installed mod with another version of it in a single step.

The options header currently has a `Command` enum ending at `Add`, and its `plan` vector is documented as belonging to `plan` alone. `apply` takes the same +MOD/-MOD list, so I reuse that vector and say so in its comment. I don't want a parallel field, because the parser already collects those items for `plan`. I'll extend `TakePlanItems` and `CheckCombination` to accept `apply` as well, and make the empty-list message name whichever command was given. `upgrade` takes two positional names, so I add `newMod` next to `mod`. The alternative is stuffing the second name into the plan list, and that would muddle both the validation and the help text.

Both new commands write to disk, so they belong with install and uninstall for `--dry-run` and `--diff`. The dispatcher and the command declarations need the new cases. Tests should pin down three things. A failing second entry must leave the files and log unchanged. A successful `apply` must match the result of running the steps one by one. `upgrade` must refuse a different mod with exit code 2.